Finding, replacing and splitting text is slow on long strings. Each of these walks the text one character at a time and compares the whole sought piece at every character, so a long text with a long piece costs the text length times the piece length. I want these searches to be fast on large inputs. Every result must stay exactly the same, because scripts depend on it: a match must still only count when it starts on a character boundary of the double-byte encoding, and case-insensitive matching must work as before. Odd tails, such as a lone lead byte at the end, must behave as they do now.

Today FindText, ReplaceSubtext and SplitText each step through the text with CharLength. At each position they call WindowMatches, or compare directly in SplitText. Then they advance by one or two bytes. CharLength returns 2 at a lead byte that has a trail, 1 otherwise, and 0 at a lead byte that is the last byte. The walk is correct, but the full comparison at every boundary is the expensive part. None of the three can use a fast byte search, because a raw search could land on a trail byte.

I don't want to keep the walk and just speed up the comparison. I'd rather search fast and check the boundary only where a candidate sits. For the case-sensitive path, text.find does the work. For folded case, I find the first byte of the piece with memchr, in both its small and capital forms, take whichever comes first, and confirm it with WindowMatches. To check a boundary, I count how many bytes of 0x80 and above run back from the candidate. An ASCII byte always ends a character, whether it stands alone or as a trail, so an even run means the candidate is a boundary. An odd run means it is a trail byte, and then the next byte is certainly a boundary. I keep that known boundary so that later backward scans stop there. Without it, a long run of high bytes could be counted again for every candidate. With it, the scans stay roughly linear. I'll put this in one small searcher object that all three callers share, rather than copying the logic three times.

The starting point needs care. FindText treats the user's start offset as a boundary even when it is not one, and ReplaceSubtext does the same with `from`. So the backward count has to stop at that origin and not at the start of the text. Each search after a match starts right after the match, and that point is a boundary in the walk's terms.

The tail is the hard edge case. In ReplaceSubtext, the old walk drops a lone lead byte at the very end if it reaches it without a match. It can only reach that position while the remaining length is at least the piece length, so only a one-byte piece gets there. It also only gets there while the replacement count is not used up, and only if the byte sits on a boundary counted from the current position. If that byte matches the piece, it gets replaced instead. I'll reproduce exactly that condition after the loop. FindText already reports not found past such a byte, and so does the new search. In SplitText, the old loop broke out at the lone lead, and the remainder was still appended. The new loop gives the same parts, and a one-byte delimiter equal to that final lead still matches, just as the old comparison did before CharLength was consulted.

Other callers that walk this way, such as RemoveEvery, probably deserve a look as well, but I'll leave them as they are for now. I'm keeping CharLength because other code probably still uses it.

Tests should cover these cases:
- A piece whose first byte appears as a trail byte after a lead. It must not match there, but must match at the next boundary.
- Long runs of high bytes, with both even and odd lengths.
- Case-insensitive searches where the text has the capital form earlier than the small one, and the reverse.
- A start offset that falls inside a character.
- ReplaceSubtext with a one-byte piece on text that ends in a lone lead, with an unlimited count and with a count that runs out first.
- SplitText with a limit, and with a delimiter hidden behind a lead byte.

Each result should be compared with what the old walk gives.